The bridge test for "Special" frames spells its frames out as raw byte tables: selector bytes, the low address byte, and lengths. That copies the frame layout into the test. If the link's own frame encoding drifts, the test keeps passing against its private copy. It also hides which address each case means. The test should build its frames the way the link does and state the addresses plainly.

The trace test bundles HID, bulk and instrument cases in a table of lambdas. It should be simpler, covering the HID report and instrument lines directly.

Today `SpecialFramesReachTheAddressInTheirSelector` runs five rows. Each row holds a write selector, a read selector, a low byte and the address it expects. It sends `{0xBA, Write, Low, 2, 2, 0x11, 0x22}` and then `{0xBE, Read, Low, 2, 2}` through `Exchange`. Then it checks the register file and the first two answer bytes. Addresses below `kSimRegisterCount` must hold the data. Addresses past it must leave the registers zeroed, and reads there must answer zeros.

The trouble is that the selector encoding, with address bits 8..12 folded into it, is written out by hand. The test agrees with itself, not necessarily with what the link sends.

The link already has frame builders in link/LinkFrames.h. I will use `SpecialWriteFrame` and `SpecialReadFrame` with a `SpecialFrameOptions`, and take `.Bytes` from the result. The loop then needs only addresses: 0x021, 0x110, 0x3FD, 0x400, 0x1FFF, the same set the table covered. The first row, 0x021, used selectors 0x40/0xC0 rather than the 0x04-style form the others used. That looks like the short-address form. So I set `ShortAddress = address < 0x100`, which keeps that path exercised, and the comment should say the plain selector works too. I should check in LinkFrames.h that the option means what I think and that those builders exist with this shape. Otherwise the test silently changes what it covers.

The data becomes a named `Bytes{0x11, 0x22}`. I copy it into `expected` at the address only when it is inside the file. The read comparison checks for `data` inside the file and `Bytes(2)` outside. The edges are 0x3FD, whose two bytes end just below 0x400, and 0x400 itself. The test only stays meaningful if 0x400 is the register count, and it would be worth confirming that. 0x1FFF is the highest address thirteen bits can name. `bridge.Registers.fill(0)` per iteration stays, so each case stands alone. I will also need `<array>`, which is already included, and `std::copy`.

For the trace test, the table of `std::function` cases adds noise for three bodies that share nothing but setup. I will fold the HID and instrument steps into one straight test against one world and one trace. Then I check all the expected substrings in a single loop that prints the whole trace on failure. That drops the `<functional>` include.

The bulk case goes. Its lines are meant to match what the guide shows for a simulated capture, so they are probably checked elsewhere against the guide. I should verify that before dropping them, otherwise driver tracing loses coverage. The instrument block keeps the line in its own scope, so the "closed" line is written when it is destroyed before the checks run. Reading into the 65-byte report buffer is fine as scratch. The test name becomes `TracesHidReportsAndInstrumentLines`.

Afterwards the Special test should pin the following. Frames built by the link land writes at the named address for all five addresses, across both selector forms. Writes past the file are dropped, and reads past it answer zeros. The trace test should pin the exact HID open, OUT, IN and close prefixes, and the COM2 lines, including the ASCII rendering `*IDN?..`.